Several source lines in the race screens run far past the project's line-length limit, and the stage-controls constructor calls its car settings simply `model`, which reads as if it were the whole stage model. Reflow the over-long lines and give that local a name that says what it holds. Nothing about how the stage is built or behaves should change.

The `StageControls` constructor binds `values.car` to a reference named `model`. It then reads `finishStartTop`, `carTop`, `tickInterval` and `countInterval` from it to place the finish line and player car and to build `raceTimer` and `countdownTimer`. The object is a `Race::CarModel`, but a bare `model` is easy to mix up with the stage's own model, which other code in the project holds as `m_model`. It may also clash with a name pulled in by `using namespace StageDesign`; I still need to check that. I'm renaming it `carModel`, which matches its type and the field it comes from. That is clearer than switching every use back to `values.car`, and it keeps the lines short. The `unstretched` call for `finishLine` is still too long after the rename, so I break it after `carModel.finishStartTop` and put the literal width and height arguments on the next line.

The same cleanup applies elsewhere. In the AI driver's `carInTheWay`, I shorten the list of rivals and the blocker through a local `m` reference, and I pull the "nearer than the current nearest" test into its own bool. The `touching` condition in `holdSpeed` and a dialogue string concatenation in `SetupDialog::chooseMode` get line breaks. None of this changes any logic. The existing build and any stage or AI tests should pass untouched, and I'll confirm the renamed reference covers every former use of `model` in the constructor.